The demo program runs its administration session on node DEMO without ever logging on. That works while the node gives the local user full access. It fails when the node is reached through a map that gives a read-only role, as in the remote setup of scripts/demo.sh: only a logged-on administrator may make the changes there. The demo should be able to log on first as a named user, taking the password from TARN_PASSWORD, and log off at the end. The usage text should describe the new option.

Right now tarndemo's main only handles --help and --version through tarn_tool_info. After that it goes straight to creating the printer and workstation objects. Each request goes out on behalf of the local USER, and nothing establishes a session on the node. Other arguments are not checked at all. A remote run where the map reaches DEMO as a read-only role therefore has its writes refused, and the demo stops partway through.

I want an optional "--logon USERID". The password must not go on the command line, so it comes from the TARN_PASSWORD environment variable, which means stdlib.h is needed for getenv. If the variable is unset or empty, I print a message to stderr after the "== Log on" header and exit with 1 before any object is created. The logon calls ZeLogonUser(NODE, userId, password, USER). I pass the same local USER that the object requests use, so the session applies to them. I check the result with the existing expect helper against ZE_OK, and it prints a "== Log on" header like the other steps. I considered reading the password from stdin, the way tarnuser does. For a scripted demo, though, the environment variable is simpler.

Argument parsing stays strict. The only accepted shapes are no arguments, or exactly "--logon USERID". Anything else prints the usage to stderr and returns 2, so a typo can't silently run without a logon. Logoff runs whenever a logon succeeded, even if an earlier step failed. It is folded into ok, so a failed ZeLogoffUser also reports "Demo stopped". The usage string gains the option line, and I realign the existing --help and --version lines to match.

To test this, scripts/demo.sh --remote should run tarndemo with --logon against a node where the user was added with write access, and the full session should succeed. Without --logon, the same setup should be refused on the first write. A missing TARN_PASSWORD, a bare --logon, or extra arguments should exit non-zero without touching the node.